On shipped tracks with fog, the far ground fades into the fog colour, but the sky box behind it can have a quite different colour at its horizon. Where the two meet there is a hard visible line. Nothing catches a course whose sky and fog disagree. I want the shipped-scenery checks to also confirm that, for every foggy course, each side face of the sky roughly matches the fog colour along its horizon. A mismatched sky image or fog setting should then fail before release.

The shipped-scenery test file already loads every course from courses_all() against KESTRUM_GAME_DIR. It checks that nothing solid reaches onto the course, and that the lighting's sun direction matches the course table. It never looks at the sky images. The fog colour and sky face names both sit in track.lighting, so the comparison can be made right there after load(). Tracks with fog_density at or below zero have no fog to meet, so I skip them.

For the comparison I open each of the first four sky_names, which are the side faces, with stream_open. I decode each with image_read_colour, which needs files/image.h included, and require a three-channel image. The horizon of a side face is its middle, so I average the two middle rows, im.height/2 - 1 and im.height/2. Two rows rather than one avoids landing on a single row above or below the true centre when the height is even. I scale the average to 0–1 by dividing by 255 and compare each channel to fog_colour with a tolerance of 0.2. That tolerance is loose on purpose. Painted skies vary across the width, and the fog only has to be close enough that no seam shows. A per-pixel or tight check would flag sky art that is fine.

Edge cases: a face that fails to open, or isn't RGB, should be an assertion failure naming the file, not a crash in the pixel loop. I close the stream before asserting on the read result. The pixel index uses size_t throughout so large faces don't overflow. The failure message carries course, face name and channel, so a failing asset is easy to find. I also update the header comment of the file to mention the new check.